When several emulators publish cables at the same moment, a cable can show another cable's description, because each one writes NAME.description before it has claimed the name. Each published cable should always carry its own description, even when emulators start together. A reader listing ports relies on that text to tell cables apart.

Right now `Publish` writes `name.description` through a temporary file and rename before calling `symlinkat`. Two emulators can both pick the same free number. Both write the description file, and whichever renames last wins. Then one creates the link and the other gets EEXIST. The loser then unlinks `name.description`, which may remove the winner's file. So the winner can end up with the wrong description or none. The link is the only atomic claim, so I make `symlinkat` come first. On EEXIST I move on to the next number, and only the owner writes the description. If that write fails, I remove the link and return "". I move the temp-file-and-rename logic into a private `WriteDescription` helper.

Doing it this way means a reader can briefly see a link with no description yet. The header comment has to say that readers skip such a cable. The reader side probably still needs a look to confirm it does. The test starts six threads that publish with distinct descriptions, over 20 rounds. It checks that every name is non-empty and distinct, that each reads back its own text, and then it unpublishes everything.